The Osal clock test checks that the millisecond clock's interval across a 200 ms sleep is no longer than a monotonic measurement of the same period. That measurement is taken inside the clock readings, so if the host pauses the thread between readings the test can fail even though the clocks are correct. The check should hold however the thread is scheduled.

Right now ClocksAreRelativeAndFollowTheMonotonicClock reads Osal_GetTimeMs and Osal_GetTimeUs first, then starts steadyMs, sleeps 200 ms, stops steadyMs, and reads the clocks a second time. The monotonic window is nested inside the clock window. So EXPECT_LE(ms2 - ms1, slept + 1) compares a longer interval against a shorter one. Any delay between ms1 and t0, or between the end of the monotonic window and ms2, makes the clocks' interval look too long. On a loaded host that is a spurious failure. EXPECT_GE(slept, 200u) only tests the host's sleep, not the OSAL clocks.

I'll reverse the nesting. I take `before` from steadyMs ahead of the first clock reads and `bracket` after the second ones. The clocks' interval then sits inside the monotonic window and can't exceed it. The +1 still covers millisecond truncation at both ends. I'll drop the slept check, since the lower bound on the clocks themselves (ms2 - ms1 >= 200 and the microsecond equivalent) already pins the sleep behaviour. A comment should say why the order matters, so nobody moves the reads back.